The one-model check in the Outbrax application takes a flag that says whether a model is being opened. The check never reads it: it is cast to void, and every caller just passes true or false for nothing. This clutters the signature and suggests a difference in behaviour that does not exist. Please drop the dead parameter so the check reads as what it is, with behaviour unchanged.

Today OneModelCheck(bool besidesOpening) casts its argument to void and only tests whether ModelDoc is set. If no model is open it returns true. Otherwise it tells the user through Dialogs().Tell that only one model may be open at a time. NewModel and OpenModelCommand pass false and OpenModel passes true, but all three get the same result. The existing comment already gives the reason: the model being opened is not created until its file is read, so there is no half-open document the flag could be meant to exclude. The parameter is dead.

I could keep the flag and make it matter, but the behaviour is right as it is. Giving the flag a meaning would invent a distinction the code does not need. So I remove the parameter from the declaration in the class header and from the definition. I update the three call sites and rewrite the comment so it explains why the check before New or Open and the check while opening are the same, rather than excusing an unused argument. I should search the project for any other caller that still passes an argument. The compiler will catch one anyway, because no declaration of the function takes an argument any more. In the same cleanup I also drop an unused QFileInfo local in CModelDocument::OnChooseRunFileName. A test should confirm that New, Open and OpenModel each still refuse with the message while a model is open, and go ahead when none is.